On a small screen such as 800×600, the scan options panel takes so much height that the result map and the lists under it get squeezed. The Sources and Exclude Files groups should each fold down to a single line that still says what is chosen. The map should then keep about half the window on every page. The folded state should be remembered between runs, like the other options.

Today the header declares the panel with FSource and FFilters as plain group boxes whose titles are set directly. SaveState keeps the source, the folder and the filters, but nothing about how the panel is laid out. I plan to wrap each group in a TFoldableBox owned by the panel. The title then goes through the fold rather than the QGroupBox. I will expose SourcesFold() and FiltersFold() so tests can fold them. I prefer this to making the groups hide themselves at small heights, because the user keeps control and the choice can be saved. When folded, the group should show a one-line summary: the folder or all drives, and which filters are on. A private UpdateSummaries recomputes it whenever a radio button, text box, unit, date or folder changes, and again after a translation.

Folding changes how wide and tall the groups are. So FoldedChanged has to trigger ArrangeGroups again, and minimumSizeHint should use the current heights. SaveState and RestoreState also need to store the fold flags. A test should fold both groups at 800×600 in every language. It should check that each group is about one line high with an empty title, and that the map canvas is at least 300 high on each page. It should then unfold them and check that the lists shrink first.